The layout benchmark builds its own grid walk: photos laid out in rows of a given width, each linked to all eight neighbours and forward to the photo two rows on. The unit tests build grid walks of their own in a shared fixture, so there are now two builders of the same shape that can drift apart. I want the benchmark to use the same grid builder as the tests, asking for this particular mix of links. That way what we time is exactly what we test, and a fix to how grids are built reaches both.

Right now the benchmark has a private helper, fullGrid. It adds one blank record per photo, names each one IMG_ followed by a zero-padded number, and marks it as having a page. It then walks every direction from 0 to DirectionCount. For each it links to the neighbour given by WalkMapLayout::step. Forward is the exception and goes to the cell two rows down (QPoint(0, 2)). It skips any target outside the columns, outside the rows, or at an index of photos or more, which matters when the last row is only partly filled. Each link fills LinkOn, LinkPhoto and LinkPage, with the page name taken from pageFileName. That is why the file pulls in Direction.h and PageNames.h.

The test fixture already builds grid walks and lets the caller choose which kinds of link to lay down. So I will delete fullGrid and call the fixture's grid builder with the kinds that match: east2, north2, diagonal2 and forward. I take these to mean the east–west pair, the north–south pair, both diagonal pairs, and forward two rows on. Together that should be the same eight neighbours plus forward. I need to confirm this in the fixture rather than trust the names. In particular I have to check that forward still points two rows on, since that is the collision that makes the benchmark worth running. I also have to check that out-of-range targets, including those in a partial last row, are still skipped. Once the helper is gone, the two headers can go too. The file opens the test namespace for the builder. The comment explaining the shape moves to the call, because it describes why the benchmark wants this mix.

The benchmark is not a test, so nothing here asserts anything. If the fixture does not already have one, it is worth adding a test that builds the grid with these four kinds for an awkward size, one whose last row is short. It should pin down the expected links: every in-bounds neighbour is linked, forward goes two rows down, and no link points past the last photo.